The backend client, the notification routing and the unread badge sit inside the Rewards and Shell feature folders, yet Quiz, Planning, Profile, Library and the account menu all depend on them. Features end up reaching into one another. These shared pieces should live in one common place that every feature can depend on.

Right now this notifications screen test pulls NotificationRouting and NotificationsBadge from App/Rewards and BackendClient from App/Shell. The same is true across the app: the quiz tests, the shell tests, the Planning and Profile sources and the account toolbar all reach into those two folders for plumbing that isn't really Rewards or Shell code. I'm moving BackendClient, NotificationRouting, NotificationsBadge, SectionBus, RefreshActionKey and AccountToolbarItem into App/Core. I'm also loosening RewardsPurchaser so it reaches the shown screen through a set of steps rather than RewardsView itself.

I could leave forwarding headers at the old paths. But then every name would have two spellings, and the cross-feature dependencies would stay hidden, so I'm updating each include instead. In this test that means three paths change and the block is re-sorted. NotificationRow, NotificationsView and RootShell stay where they are. Nothing the test does changes. It should keep covering the four states, mark read, mark all read and the badge refresh on leaving, and it only has to build and pass against the new paths.